The Turn setting accepts a TLS relay today, through ;transport=tls or a turns: URI. But the SIP stack's TURN client over TLS can bring the whole program down: after it refuses the relay's certificate it keeps retrying, and ending the call then crashes it. The setting should refuse TLS relays with a clear message that points to TCP. Its help text should stop offering TLS.

Right now CheckText for "turn" only asks whether ParseTurnServer succeeds. Any well-formed server passes, including one whose transport is "tls", and the help text still offers TLS on port 5349 and turns: URIs. The cause is in the stack (mediastreamer2 5.1). Its TLS TURN client checks the certificate, but after refusing one it retries every half second, and ending the call frees something a retry is still using. I can't fix that here, so the setting has to refuse TLS. I'll keep the parser as it is, since it still describes the full form, and add the refusal after a successful parse when server->transport is "tls". The message is the shared kTurnTlsRefused. A malformed server still returns the parser's own error.

The engine's StartCore needs the same check, with a turnOverTls_ escape so the relay tests can still run over TLS. The help text should name UDP and TCP only, keep turn: URIs, and say why TLS is left out. The settings test should pin the exact refusal text for "turn.example.org;transport=tls". A turns: URI probably parses to tls too, so it gets refused the same way.